The NTFS, FAT and exFAT test suites each carry their own copy of the same helpers: scanning an image file, finding nodes by path, listing children, reading a node's bytes back, loading an image's manifest, copying and patching image files, and writing binary files. The copies have already drifted apart. The FAT FindPath returns a mutable node, while the NTFS one returns a const node, and the two ReadNodeBytes read data in different ways. This shared test plumbing should have one home that every file-system suite uses, so a fix or new test only has to be made once.

Today the NTFS test support header declares its own ScanSetup and NtfsImageScan. NtfsImageScan builds a one-entry scanner table for kFsNtfs, opens the image, optionally reads the boot sector, and casts the result to NtfsScanner. Next to them sit FindChild, FindPath, ChildNamesOf, ForEachNode, ReadNodeBytes, the ManifestFile struct with LoadNtfsManifest, and CopyOfImage, PatchFile and ReadFileBytes. The FAT support file has its own ImageScan built on AllScanners, plus NamesOf, a separate FindPath that const_casts its result, a ReadNodeBytes that reads the whole node in one ReadNodeData call (the NTFS one reads in 64 KiB pieces), and LoadManifest. The exFAT test parses a Sleuth Kit listing with an inline ifstream loop. Each suite reinvented the same plumbing, and the copies now behave slightly differently.

I'll lift these pieces into separate shared test headers: one for scanning an image, one for the manifest, one for finding nodes, and general file helpers in test_support.h. The NTFS header then keeps only what is truly NTFS-specific, the byte-by-byte MFT record and SyntheticVolume builders, and includes the shared headers so existing NTFS tests still compile without touching their includes. SyntheticVolume::Write should call a shared WriteBinaryFile instead of opening its own ofstream. That lets the NTFS source drop fstream, nlohmann/json, fs_type.h and text.h, and the FAT source drop its private Split and the duplicate definitions. I prefer this to leaving one suite's copy as the master and including it from the others, because FAT tests should not depend on an NTFS header and the scan harness is not specific to any one file system.

The edge cases are in merging the behaviours. The shared scan harness has to cover both setups: the FAT volumeStart and volumeSectors with boot-sector type detection, and the NTFS default of passing the boot sector. The NTFS table held only MakeNtfsScanner, so an NTFS scan going through the shared harness may need care if it switches to all scanners, and I still need to check how the scanner pointer is recovered for each type. The manifest struct has to hold the fields both suites read: noFatChain, fragmented and reusable for exFAT and FAT, and record and validLength for NTFS. The optional record must stay optional, since a volume The Sleuth Kit cannot read has none. FindPath has to return one constness. If FAT tests mutate the nodes they find, that needs a look.

No new behaviour needs testing. The check is that the NTFS, FAT and exFAT suites compile and pass against the shared helpers as before. That especially covers ReadNodeBytes on large files, which touches both the piecewise and single-read paths, and the NTFS tests that patch a copied image.